The export and print commands each parse their own arguments with hand-written loops. Another command already handles "--name VALUE" and "--name=VALUE" options its own way, so the three can drift apart in how they treat options, stray arguments and missing values. All of them should follow one set of rules: options may appear anywhere, either spelling of a value works, and the error messages read the same. The export command keeps its current messages for a missing or extra ARCHIVO.

Right now `LeeOpcionesExportar` walks the arguments once. It accepts `--csv` with the next argument or `--csv=`, rejects anything else that starts with a dash (except a bare "-"), and takes the first plain argument as the file. It fails with "sobra un argumento" on the second plain argument and "falta el ARCHIVO de llamadas" when there is none. `LeeOpcionesImprimir` repeats the same work with its own split on '='. Meanwhile `ExtraeOpcion` and `ExtraeBandera` sit private in the file of another command, next to `PuertoDeLasOpciones`. They do exactly this extraction, and the common header already exposes `ExtraeOpcionesComunes` and `SinOpcionesDesconocidas`.

I'd rather promote those two helpers into the shared header and implementation than write a table-driven parser. They already match the pattern of `ExtraeOpcionesComunes`: take the known options out, then let `SinOpcionesDesconocidas` complain about what's left. Export then pulls `--csv`, checks for leftover options, and reads the file from what remains. Print needs the same for `--pdf` and `--fuente` plus the `--horizontal` flag. The command that owned the helpers drops its local copies. `OrdenExportar` has to take `argumentos` as mutable, which it already does by value.

The edge cases change a little. `ExtraeOpcion` takes the first `--csv` it meets, so a repeated one is probably left behind and then reported by `SinOpcionesDesconocidas`, where the old loop let the last one win. Whether a bare "-" still passes as a file depends on `SinOpcionesDesconocidas` and needs a look. Unknown options are now reported before a missing or extra file. Tests should cover both spellings of `--csv`, "falta el valor de --csv", an unknown option, no file, two files, and `--csv` given after the file.